Filling the lists with a large set of objects, such as a start from the cache with many thousand contacts, faxes and messages, is slow. Each new row costs a search through the existing rows. The fill should scale well and still show one row per object, in the right place, with the latest data.

In addContactItem, a contact without a group goes through ownsRow(row) before placeTopLevelRow. The comment I plan to add says this check searches the rows waiting in a batch one by one. For a row only just created because findItem found none, the answer is always that no list holds it, so while a batch fills, every new contact pays a linear scan for nothing. I record isNew from the findItem result and skip ownsRow when it is true. Existing rows still take the old path, so a contact that moves out of a group or is updated in place still ends in placeTopLevelRow or keepInOrder as before. Contacts that join a group are unaffected.

The same cost shows up for the other item records in fillViews. There the lists can hold rows that the fill did not make once events have run, so a record only skips the lookup while the lists hold nothing else. A set of the ids met so far catches an object that appears twice. A test should check that a repeated object leaves exactly one row, in the folder and with the text of its later copy.